Importing marker positions through Serial/Markers/Import does not handle a map saved as UTF-16 text (the "Unicode Text" some spreadsheet programs save), whether little- or big-endian with its byte-order mark. Such a file should be refused before the import panel opens. The user should get one message that names the file and says to save it as UTF-8 or plain text and import that. The marker set, its markers and their positions should stay exactly as they were.

Today ReadImportTextFile reads the whole file and drops a UTF-8 byte-order mark with WithoutByteOrderMark. A file that starts with FF FE or FE FF goes straight into line splitting as if it were 8-bit text. That is probably why a UTF-16 map yields garbage fields with a NUL after every character. I am putting the check in one shared reader, ReadImportFile. It looks at the first two bytes, refuses a UTF-16 file with a single message built by Utf16FileMessage, and otherwise returns the text without the UTF-8 mark. ReadImportTextFile switches on the result: it refuses "Unable to open" itself and returns -1 without a second message after a UTF-16 refusal. The alternative is a conversion from UTF-16 inside each import. That would widen every parser, and the sample routes (Sample/Import, Add Trait from table and from text file) would each need the same work. One refusal in the shared reader covers all of them at once.

For this file, the marker-set test should run both byte orders over a small two-line map. ImportPositions should return nullptr, leave m_pImport null, and show exactly one message box with the file path of map.txt. The marker names and every m_dPosition must be unchanged. The window is closed and pumped between runs so each byte order starts fresh.